Removing a site from the Delaunay triangulation can stall when the removed point lies exactly on the line between two of its ring vertices, for example a grid point with its four axis neighbours. No neighbouring triangle pair forms a strictly convex quadrilateral, so the ring never shrinks to three triangles and the cavity is not cleaned up properly. Removal should succeed for such collinear configurations too.

Today `cleanAdjacent` repeatedly scans the ring of triangles around `p` and flips the first pair `a`, `b` whose quadrilateral is strictly convex at R and at S, meaning `orientationSign(P, R, Q) > 0` and `orientationSign(Q, S, P) > 0`. The loop stops when the ring reaches three triangles or when a full pass finds no flip. When `p` sits exactly between two ring vertices, as with a grid point and its four axis neighbours, one of those orientations is zero for every pair. The strict test then never passes, and the loop exits with more than three triangles, so the final merge of three gets an input it cannot handle.

I don't want to relax the test to `>= 0` everywhere. That could flip non-convex or degenerate quads that don't involve `p` and produce bad geometry. My plan is to run a strict pass first. Only when that pass finds nothing do I allow one relaxed pass, where a zero orientation is accepted only if the degenerate corner is `p` itself. The flat triangle that results contains `p` and is one of the three merged at the end. A successful flip resets to strict mode, and a relaxed pass with no flip ends the loop. Tests should remove a grid point that has its four axis neighbours, and check that removal still works and that the triangulation stays valid and Delaunay.